The numeric-control press tests check the number read beside a text label, but never where that label is drawn. A readout could drift off the plot, or onto another label, and the tests would still pass. I want the determinant readout on the third matrix figure of 201 and the Jacobi–Seidel failure message on 900 pinned both to their value and to their on-screen position.

Today the Jacobi–Seidel case on 900, with the matrix [1 1; 1 0], only asserts that "迭代失败i=" reads 2 after one 下一步. Nothing says where the text sits. The 201/3600 figure, [1 2 1; 4 2 4; 3 9 1], has no row in TheTriangularFactorsOfPage203 at all. The other press tables are gaining "at@" and "at3@" queries for their prompts and readouts, so I use the same form here. That means a ";;"-joined query that lists the label and then its anchor point, answered by the value and then the label's own text. I prefer this to sampling pixel colours with rgb@, because a text anchor is the thing that moves when the layout changes, and the query reads directly as "this label lives here".

For 201/3600 I press the third 下一步 and then 下一步 eleven more times. That should reach [4 2 4; 0 7.5 −2; 0 0 0.4] after two exchanges. Per the comment, once the figure is pressed its buttons are the only ones with that label, so the later presses need no index. The determinant is then 4 · 7.5 · 0.4 = 12, shown as 12.000000. The anchor is x 0, the middle of −1.2..1.2, and y −0.6, worked out by hand from the row spacing. On 900 the message should sit at x min 0, halfway up the y range 0..6, so at (0, 3). Whatever tolerance the at@ lookup allows around an anchor still needs a look, so that a near miss does not match.